The watch view and its summary (ViewStatus, PanelSummary, NeSummary, summarize) live with the live-connection code under the quilmlive namespace. Yet they belong to the watch tool, whose own code sits in a separate quilmwatch namespace. Watch code therefore has to reach across two namespaces and two include roots for one concept. The view should sit with the rest of the watch code under a single rtstat::watch namespace, with every user, including the tests, updated to match.

In this test, expectedFrom builds quilmlive::ViewStatus values from the JSON statuses and drops nodes without cells. It sorts them by (fdn, type) and runs quilmlive::summarize over them to get the NE order and the per-level totals. The header comes from "live/WatchView.h". The panel, verify, warnings and layout headers already sit under "watch/". They now move from quilmwatch into rtstat::watch and include "watch/WatchView.h", so this test has to follow. Otherwise it no longer compiles. I considered adding using-declarations, as the layout test does, but I qualify the names fully instead. There are only a few uses, and full names make it obvious which namespace the types come from. The include also moves back into alphabetical order among the support headers.

Nothing about behaviour changes here. The sort key, the rule that drops empty nodes, and the loop that fills totals with 0 for missing levels all stay as they are. The test should still pin down the same expectations against the browser output. Elsewhere, every remaining quilmlive reference to the view types needs a look, in EventDecode users and any other tests. The Log stays in the live code and is now reached as live::Log, so that has to resolve from inside rtstat::watch. The build files probably need the WatchView source moved under watch too.